Resources of the form TCPIP::host::hislip0::INSTR cannot be opened over HiSLIP. Today every TCPIP INSTR resource goes to the VXI-11 link, whatever its device name. Instruments and our emulator that speak HiSLIP need those names routed to a HiSLIP link. Plain INSTR names, such as inst0, must still reach VXI-11.

FindTransport walks kTransports and returns the first row whose interface type matches and whose class matches the resource's class, compared case-insensitively. There is only one TCPIP/INSTR row, CreateVxi11Transport, so the device part of the name never plays a role. To reach a HiSLIP transport for "hislip0", a row has to be able to claim device names as well. I give TransportEntry a pszDevicePrefix and match it case-insensitively with strncasecmp against strDevice. A null prefix means "any device", which keeps the SOCKET, VXI-11 and serial rows behaving as they do now.

Because the loop returns the first match, the HiSLIP row must come before the catch-all VXI-11 row. A prefix match rather than an exact one lets hislip0, hislip1 and a trailing ",port" fall through to the HiSLIP transport. The match is by prefix only, so any device name that begins with "hislip" is claimed by the HiSLIP row. I need std::strlen, and <cstring> is probably already included for it.

Tests should check that a hislip0 INSTR resource resolves to the HiSLIP row, in either case, and that inst0 still resolves to VXI-11.